A transfer's stall limit and rate floor are judged against bytes that are not its own. Every byte any of the client's connections takes in is credited to every running transfer. A transfer whose server has gone silent is therefore kept alive as long as a sibling is still downloading. Meanwhile, bytes that really are its own, such as chunk sizes, chunk extensions and trailers, are not counted at all. Each transfer should count only what arrives for its own request, framing included. Callers also need a way to ask whether a finished transfer was sent with the cookies that apply now, through HttpClient::SentWithCurrentCookies.

Today the client opens every socket itself in Impl::OnOpenSocket and keeps each one in the sockets map with the kernel's received-byte count. On each drive, CollectWire adds the growth of all sockets into one client-wide total, wire. A transfer remembers wire at the start of its request and takes its progress as the larger of that difference and delivered_, the bytes handed to the header and body callbacks. The header's own comment admits the flaw: a transfer may be kept alive by another's bytes. A stalled transfer running beside a busy one never trips the stall or rate check. And delivered_ sees the body only after dechunking, so framing a server sends is invisible to it.

I want two sources that belong to the transfer. The first is libcurl's debug callback. Once CURLOPT_VERBOSE is on, it is handed every header line and the raw incoming data before chunks are taken apart. Transfer::OnDebug can count those bytes and ignore the informational texts, so nothing is printed. This also gives the new limit on bytes besides the body something exact to count. The second source is the kernel count, but only for a connection that serves this transfer alone. That keeps TLS records and partial header lines counting as life without borrowing a sibling's traffic.

For that, a transfer has to know its socket. Opening moves to Transfer::OnOpenSocket, with the transfer as user data, and it probably still has to enter the socket into the client's map. A reused connection never opens anything, so CURLOPT_PREREQFUNCTION is the point where the transfer learns which connection its request goes out on, probably through the active socket. The same moment is the natural place to take the cookies again. StartRequest already records a first guess from the shared cookie list, so that SentWithCurrentCookies can later compare what went out with what applies now.

CountConnectionBytes replaces CollectWire. It first maps each socket to the running transfer using it, or to nullptr when more than one does. It then moves each socket's growth into that transfer's AddConnectionBytes only where the user is unique. HTTP/2 streams sharing a connection cannot be told apart on the wire, so they fall back to libcurl's bytes alone. The socket's counter still advances even when nobody is credited, so bytes are never credited late to a transfer that later becomes the sole user. I considered dividing shared bytes among the streams, but any split would again let one stream live on another's traffic.

Closing must tell the running transfers. OnCloseSocket now calls ConnectionClosed on each, so a transfer holding a dead socket number cannot pick up a reused descriptor's bytes. StartRequest resets socket_, seen_ and on_connection_ for every request, redirects included, and drops the wire snapshot. The wire member, the old Impl::OnOpenSocket and its declaration go away. The timeouts documentation needs rewording to say only the transfer's own bytes count.

Tests should pin down several cases. Two transfers on separate connections, one streaming and one silent: the silent one must fail on the stall limit. A chunked response whose chunks carry long extensions must count that framing both as life and against the limit on bytes besides the body. Two HTTP/2 streams on one connection must not be credited with socket bytes. A cookie changed after a request went out must make SentWithCurrentCookies return false.